The comparison benchmark that sets the Solver against the direct layer reports timings and the overhead ratio at only 100 and 10,000 blocks. With just those two points, a change in how the Solver's cost scales, such as cached kernel reads or geometry classes, cannot be checked between the ends. I want the same run to also report the Solver time, the layer time and the ratio at 1,000 blocks, so the curve has a middle point.

SolverAgainstLayer currently calls Measure twice in each benchmark iteration: at 100 blocks with 21 rounds and at 10,000 blocks with 5 rounds. It records solver and layer milliseconds and the ratio for each size. It also records an exponent for each side, computed as log(t10000 / t100) / log 100. A fitted exponent over two points can hide curvature. Work elsewhere that remembers geometry classes and shares kernel reads across geometries probably changes the cost more at some sizes than at others. A reading at 1,000 makes that visible without running the full complexity fits.

I'll add a third Measure call at 1,000 blocks with 11 rounds, between the other two sizes, so the runtime stays moderate. The skip condition has to cover the new size too, so a failed middle solve is reported and not hidden. I'm adding solver_ms_1000, layer_ms_1000 and ratio_1000 counters next to the existing ones. I'm leaving the exponents as they are, computed from the smallest to the largest size. Changing their definition would break comparison with earlier readings, and the middle ratio already shows any bend. The comment above the function and the file header both say which sizes the run prints, so both need updating.

Nothing else in the file should change. Measure already takes the block count and round count as parameters. As a check, I'll confirm that the new counters appear in the benchmark output and that ratio_1000 falls sensibly between the two existing ratios, or flags a nonlinearity worth looking into.